Root's lock file can be made, for example by an installation run as root, while some process already holds the lock through a users' file. From then on, a process that opens the lock takes root's file and does not wait for that holder, so two processes hold "the lock" at once. The tests even expect this split. A lock must stay one lock while its file changes under it: newcomers wait for the current holder, and a holder keeps taking whichever file is in force.

The fast path, the fork behaviour, the install hints in error texts and one thread test that breaks inside a PID namespace need the same attention.

Today the root's-file test takes the users' file twice, makes root's file with MakeRootLockFiles, and then checks three things. The next TryLock lands on root's file. OtherProcessTakes is false while it is held and true after Unlock. Only one kUsersOwnFile record is told. Nothing covers the window in which root's file appears while the users' file is held. In that window a newcomer goes straight to root's file and takes it. That is the split I want gone.

The library side, as I understand it, keeps a shared hold on a users' file of before whenever it works on root's file. A holder of the users' file then still excludes newcomers. For the tests, the root's-file case changes like this:
- While the first process holds the users' file, a forked waiter opens the lock and sees rootsFile as its object path. Its TryLock(100) fails, and DescribeHolder starts with "process ".
- After Unlock, a HolderOf on root's file makes the first process's next TryLock(0) fail, with GetObjectPath now rootsFile.
- Once root's file is unlinked, the process takes the users' file again, tells of it a second time (two records), and emits no kExclusionLost.

There is also a race to cover. One process links its users' file into place just as root's file is made and taken by someone else. The fix is to look at root's folder once more after the linkat. To test that I stop the process at its first __NR_linkat. At that stop I make root's file and start a holder. I then expect status 0: it waited and did not take its users' file.

The counted-run-then-stop pattern now appears three times, twice inside a forked child where ASSERT cannot be used. I will pull it into a helper, StopAtFirstCall. It runs the work alone, unlinks the lock file that run made, finds the index of the call, and returns an empty run (stoppedAt -1) when the lone run did not take the lock or made no such call. With root's file made beforehand, I pass an empty path so nothing that was set up gets removed. The ENOLCK test gains a root's-file-beside-users'-file case. Its first flock is then the shared lock on the users' file, and that refusal must still give status 2.

Fork matters because of the extra shared lock. A child must not inherit the parent's shared flock on the users' file, or the file stays held after the parent dies. The test does the following:
- A parent on root's file forks a child, which reports its own pid through a pipe.
- While the parent is alive, I check that an exclusive non-blocking flock on the users' file fails.
- I kill the parent and check that the same flock succeeds while the child still lives.

The companion fork test gains a usersFile argument for the same check at each call.

The uncontended-cost test needs updating too. With a users' file there is no longer a look at root's folder on every take, only the name at take and at release. That is two newfstatat instead of three. Root's file beside a users' file must cost the same as root's file alone, since the shared lock is taken once at open. The error texts now point to running, as root, the cmake -P command the installation printed and to /etc/tmpfiles.d/vexa-locks.conf, so the expected strings change.

Last, the thread wake test reads /proc/self/task/<gettid>/syscall. In a PID namespace that still sees the parent's /proc, gettid names a different task, so the loop never matches. Reading /proc/thread-self gives the folder as that /proc knows the thread. If that link is missing, the child returns a distinct code and the test skips rather than spinning.